The metrics tests never exercise a banned nick. The refusal counter for bans is only checked to exist, so nothing confirms it moves when a banned client tries to put, or that the put is answered 403 and counted once in the request and duration metrics. The match should also ignore case. Separately, the readiness test only watches the health endpoints while the database is down. Nobody checks that a post in that window is refused with 503 and an error message, and that posting and reading work again once the database is back.

Today `countersMoveByWhatClientsDid` starts a fresh service from a row's options. It optionally holds a crowd of connections, sends raw requests, and compares counter deltas between two scrapes of the metrics port. It asserts that `ciarla_puts_refused_total{reason="ban"}` is present before anything happens, but no row makes it move. I want a row where a nick is banned and a differently-cased spelling of it puts. I expect exactly one ban refusal, one `put` request with code 403 and one `put` duration sample. There should be no stored message and no commit.

Banning happens outside the service. The `ban` subcommand of the same program takes `--nick` and `--database`, so the test has to know which database the service uses. I will give each row its own SQLite file under the test directory, named from the current data tag, and pass it to `startService`. That way a ban in one row cannot leak into another, and the path is at hand for the ban call. A new `banned` column holds the nick, and the existing rows pass an empty string so they skip the step.

The service probably picks bans up from the database some time after the ban command has written them, not at once. If I scrape right after `QProcess::execute` returns, the measured put might still be stored. So I first retry a put with the banned nick until it comes back as `HTTP/1.1 403`, and only then take the `before` scrape. Those warm-up refusals land before the baseline and don't disturb the deltas. The row uses `--put-limit 0`, as the "stored" row does, where two puts from different nicks both get through. So the repeated warm-up puts probably can't trip the flood limit and show up as a flood refusal. Putting as `tROLL` against a ban on `Troll` pins down that the match ignores case.

In `readinessFollowsTheDatabase` the health states already go to 503/200/0 when the cluster stops and back to 200/200/1 when it restarts. What users care about is the API in that window. The helper `ServiceProcess::post` returns only an id, or 0, so a refusal's status and body are lost. I will split it so the underlying call returns the whole `Reply`, and keep `post` as a thin wrapper that reads the id from a 201. With the full reply I can check for a 503 status and a non-empty `error` string in the JSON while the database is down.

After the restart I post again and expect a positive id. Then I read the room's messages and expect exactly that one id, which also shows that the refused message was never stored. The reader's first query after a restart may hit a session the database dropped and answer 503. I don't want that transient to fail the test, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` under the existing `waitMs` and note why in a comment.

The header needs the new declaration next to `post`, and the other existing rows only gain the extra empty column. The tests should pin down several things. A case-insensitive ban moves exactly the ban counter, the 403 request counter and one duration sample. A post during an outage is a 503 carrying an error message. A post after recovery is readable, and nothing from the outage is.